A JPEG that is damaged in the middle, or cut short with its end marker put back, still opens as a good picture. The bottom part simply comes out flat grey. Only a file that lacks its final marker is caught today. Any such damaged JPEG should be refused with the same plain "cut short or damaged" message. The problem texts for pictures also carry Qt's English error strings, and those should stay off the screen. The decoding of bytes already in memory should also be testable directly, without a file on disk.

Today readPicture reads the file and checks for the unpacked format. It then asks QImageReader for the size and enforces the side and pixel limits. For a JPEG, jpegIsComplete only looks at the tail: trailing zero bytes are skipped, and the last two bytes must be FF D9. That catches a file that was just truncated. It misses a file whose middle is missing but whose end marker survives, or a header that claims 4000 × 4000 over a body far too short. libjpeg treats both as warnings and not errors, so reader.read succeeds and hands back an image that turns grey from the damage on. QImageReader gives us no way to see those warnings in errorString. They only surface as messages through Qt's message handler.

So I'll keep the cheap tail check, renamed jpegEndsWithItsMarker because it no longer decides completeness on its own. While the JPEG is actually decoded, I'll install a message handler that counts messages. A small RAII class does this: it installs the handler in its constructor, resets the count, and restores the previous handler in its destructor. decodeJpeg reads the image and treats either a failed read or any message during it as damage. In that case it clears the image and returns one shared text, kCutShort. The wording widens to "обрезан или испорчен" because it now covers damage as well as truncation.

Other routes are worse. Judging the decoded pixels for a grey run would be guesswork, and some real photos contain flat grey. Driving libjpeg directly to hook its error manager would mean taking a dependency that Qt's plugin already hides. Counting every message is broader than "libjpeg warned". But during a single read call the only likely speaker is the decoder, and refusing a picture over a stray message is the safer side to err on. The handler swallows the messages instead of forwarding them, so libjpeg's English warnings no longer leak to standard error. The handler is process-global and the count is static. This is probably fine as long as pictures are decoded on one thread, but that assumption still needs a look.

I'll also split the byte-level work out of readPicture into decodePicture(QByteArray, QImage*). readPicture then just reads the bytes and delegates, and tests can feed crafted byte arrays straight in. The declaration has to go into the picture header. In the same spirit as the media control, I'll drop the English parts from the picture texts: file.errorString in the unreadable-file message and reader.errorString in the corrupt-picture message. The user sees only Russian.

The tests should pin down both new cases. One is a half-length JPEG with the end marker put back. The other is a header rewritten to claim 4000 × 4000 over the short body. Both must come back as a problem containing "обрезан". The existing truncated-JPEG row must still say "обрезан". The size-limit rows must still say "слишком велика", which holds because the size check still runs before any JPEG decode. A good JPEG must still decode with no problem, which confirms that an ordinary decode produces no message.